When a contest is started without the library log link (HamlogLink = 2), the start only sets the menus. When that contest is ended, the program should also stay quiet even if the log viewer setting is on: no log viewer window should appear, and no message should complain about a log it never opened. Today that ending path is not pinned down, so a stray viewer or an error box could slip back in unnoticed.

The existing ContestDialog test with HamlogLink at 2 checks only the start. It expects ContestMode to be 1, the CONON menu item to be checked, and TEMP_LOG not to be loaded. Nothing checks what happens when the contest ends through CONON in that state. With the viewer setting HamlogViewerOn at "YES", the end path could try to show the LOGDATAVIEW window, or report that it cannot open the log, even though no library log was linked. I still need to look at the end handler and confirm it honours the link state before it touches the viewer.

I'll extend the same test rather than write a new one, because its setup already gives the exact state: link off, TEMP_LOG unloaded, contest started. I set HamlogViewerOn to "YES" so the viewer would have every reason to open. Then I clear the recorded prompts with ui::script::clearAsked and choose CONON again to end the contest. The test should pin down three things: ContestMode returns to 0, ui::script::asked() stays empty, and LOGDATAVIEW is not loaded. The test needs the LOGDATAVIEW header included.